The table bill and the table check each carry their own copy of the time-at-the-table calculation. The generic and the Daruma bill layouts also each carry a verbatim copy of the customer block for a table: the tab customer's phone and name, or the consumption card's number, balance, name and phone. Whenever one copy is touched, the others can drift apart, so a check and a bill could end up showing a table's duration or customer differently. Each piece should live in one place and be shared, with the printed output staying exactly as it is today.

Right now this file defines duracaoNaMesa, which reduces the seconds between opening and now modulo 86400, wraps negatives, and formats the result as hh:mm:ss. Its declaration sits in the bill header. The table check code has its own file-local duracao with identical logic, used for the "DURACAO NA MESA..:" line. The customer block also appears twice, once in montarExtratoGenerico here and once in montarExtratoDaruma. Both copies build "(ddd) number" and then emit either the tab-customer lines (celular, nome) or the consumption-card lines (EAN, "SALDO ATUAL:", nome, celular), each behind a line of `igual`, and only when the order is neither delivery nor counter.

The duration really belongs with the check, since the check is where the table is timed. So I will move duracaoNaMesa into the check's source file, declare it in ConferenciaMesa.h, have textoConferenciaMesa call it, and drop the private duracao. Both bill sources then include ConferenciaMesa.h. The customer block becomes a shared clienteDaMesa(l, d, igual), declared where duracaoNaMesa used to be. I am passing `igual` in rather than rebuilding it, because its width depends on d.extensao and each layout already computes it. I considered a wider helper that also covers delivery, but the two layouts print delivery differently ("Entrega Nr.:" in one, "DATA/HORA........:" and "ENTREGA NR.......:" in the other), so only the table part is truly common.

The edge cases stay as they are. A duration longer than a day still wraps the way a clock would. A negative interval, where now comes before the opening, still gets 86400 added. When both clienteMesa and cartaoConsumo are set, the tab customer still wins, because the else-if order is preserved. Delivery and counter orders still print no table customer block. In both layouts the local `c` has to stay, because the delivery branches use c.nome afterwards. I should also check that nothing else still calls the old duracao and that every caller of duracaoNaMesa now picks it up through the new header.

Tests should fix the duration text: an exact hour, a span past midnight, and inicio after agora. For each layout they should also compare full bill text with a tab customer, with a consumption card, with both flags set, and for delivery, and it should be byte-for-byte what gets printed now. The check's duration line should read the same as the bill's for the same interval.